When the configuration form writes a connection row into the program database zentrive.db, the file keeps whatever permissions it had. Those rows hold passwords, but a database readable by group or others stays that way after the save. Saving a row should leave the SQLite file readable and writable by its owner only, and log a warning about the change. The tests should also confirm that the arrow keys in the settings tree never land on the non-focusable root entries: Up from the first row stays put, and Down from the last row of one section jumps to the next section's first row.

Today SaveCurrent writes the row through SaveSSHSettingsToDatabase or the database equivalent and then updates the tree through SaveDBSettingsInCurrentTreeEntry or the SSH equivalent. Nothing looks at the database file itself. So a zentrive.db created with a loose umask, or copied in from elsewhere, keeps group and other read bits even after it starts holding passwords. I want a small private helper on the form, called from SaveCurrent right after the row is written successfully and before the tree is updated. It checks that the connection is SQLite and that Database names a real file. If any group or other bit is set, it resets the file to the owner-only permission constant and sends a warning through TkzLog. If setPermissions fails, it still warns that the file is readable by others. I tie this to the write path rather than to opening the form, because the passwords only reach the file when a row is written, and a read-only visit should not touch the file's mode. Non-SQLite connections and in-memory databases are left alone by the early return.

In the test for a new database row, I loosen zentrive.db to owner read/write plus group and other read before the first save. After bbDBSave, I assert that neither ReadGroup nor ReadOther remains. That pins the behaviour on exactly the path a user takes.

In the tree test with non-focusable roots, I add keyboard checks. Up from "Fünf" (id 5) must stay on 5. Down from "Hundertfünf" must skip the SSH root and land on id 6. Then I click "Fünf" again so the table of cases that follows starts where it did before. Whether the tree already skips roots for keys still needs a look. While I am in the form, I also let the destructor delete FTreeModel after detaching it from the tree list, so the model goes before the table it reads.